The match type is still called CMatch. That class-prefix name clashes with the naming style used elsewhere in the code, such as MatchList, MatchShape, MatchRecord and Point32. Every declaration that takes or holds a match carries the prefix: the board painter's geometry helpers, the SVG export, the editor, the clipboard block codec and the shape-cache tests. The type should be called Match throughout so the code reads consistently. No behaviour should change.

This header declares and defines UnwrappedCorners and ShapePolygon as templates over the corner count N, and declares MatchMayReach. All three take a const CMatch&. The templates' bodies only read the match's position, and the reach test only reads x and y. Nothing here depends on the type's name, so the rename is purely textual. Leaving a typedef from CMatch to Match behind as a bridge would keep both spellings alive and defeat the point. I'd rather rename every use in the same change, so the old name stops compiling wherever it lingers.

Because UnwrappedCorners is a template living in a header, the SVG writer's SvgPoints and ShapeBounds and the painter's FillCorners all instantiate it. Their match parameters have to move in step, and so does the out-of-line MatchMayReach definition. The editor also has to change: EncodeMatchBlock, DecodeMatchBlock returning std::optional<Match>, AppendMatch, PlaceTurned and deletedMatch_, and so do HeadTip and the shape-cache tests that construct matches directly. I should grep for any leftover CMatch, including in comments, and probably check whether the class's own header and file-format code still use the old name. No new test is needed. The existing shape-cache, editor and export tests compiling and passing unchanged is the check that behaviour is untouched.